A train file entry placed at the very top of the 32-bit range, such as a speed entry at 2147483647, must be rejected like any other position past the end of the line: error 15, reporting that position. It must never wrap around into a valid-looking cell. The same holds for line entries such as slopes near that limit. It also needs to be settled, and held, what reading does when the train file has no general section.

Train positions become cell indices by computing (x + 100) / 50. With a 32-bit signed value, x at 2147483647 overflows when 100 is added. The result can wrap to a negative or small index, so the range check may pass or index the wrong cell. I want the existing table of error cases, which already covers adhesion at 7901 and a signal at -100, to gain a row at 2147483647 that expects code 15 and the original position. Probably the cleanest fix is to widen the arithmetic before adding, not to special-case large inputs, so the existing bound checks keep working unchanged. The line reader has the same pattern, so it gets a matching row for a slope at 2147483600. Its computation still needs a look.

Separately, a train file with only a speed entry and a sand entry, and no general section, is worth pinning down. Reading should finish without an error code, tabella_sim[86].dato_7 should stay 0, and cell 157 should end with vel_limite 0. The test also checks that the produced files are removed afterwards, via file_cancellati, so it leaves nothing behind.